When a model lists several texture images and one of them is missing, the warning about the missing image should come up before any of the model's textures are created in OpenGL. Today the report seems to come partway through building the textures. The model should still load, with one texture per listed image and the missing one drawn white.

As I read the loading path, loadModel probably goes through the image list in order: it reads each file, makes and binds a GL texture for it, and calls the prompts' message when it reaches a file that is gone. So with "red.bmp" before "gone.bmp", a texture already exists and is probably still bound when the user sees the message. A message box can run its own event loop and touch the context, so the load order should not depend on that. I'd rather split loading into two passes. The first reads every image and gathers the missing names into a single report. The second makes all the texture objects, using white for the missing ones. Simply unbinding before the message would hide the symptom but still leave textures half made.

The test puts a real image before the missing one, binds texture 0 beforehand, and reads GL_TEXTURE_BINDING_2D inside an overriding message. It checks that the binding is still 0, that exactly one message is shown, and that model.textures still has 2 entries, so the missing image keeps its slot. The existing test, where a missing texture draws white, must keep passing.